The preview lets me choose timeline timing, which elements give cues (titles, captions or both) and which roles to drop. It gives no way to keep text styling such as italic, bold, underline or colour in the subtitles, so every cue comes out plain. I want a "Keep styling" choice in the preview. Turning it on or off should redo the conversion in place, the choice should be remembered for the next document, and saving should honour it.

Today the preview window's band above the text holds sourceBox, 220 wide at x 20, and rolesButton, 200 wide at x 250, both at y 372. Those two widgets fill almost the whole 560-wide row, so a third control does not fit. I narrow both to 180 and move rolesButton to x 210. That frees room at x 405 for a "Keep styling" check box, 175 wide. At first I thought of placing it at the end of the placement line. Placement is 560 wide at y 50, and I shrink it to 420 to leave space there. But the header comment I am updating calls it the placement line "with the styling's check box at its end", while I actually put the box at y 372. I need to settle on one position and make the layout and that comment agree before I finish.

The new stylingBox member goes in the header. The app delegate needs a saved setting. It sets choice.styles to keep all styles or none when a document opens. When the preview is refilled, it sets the box under a QSignalBlocker, so that filling the box does not fire another conversion. Its toggled handler reconverts in the mode currently shown, the same way a change of source does, and stores the setting. saveSRT has to pass styles into the export options. The command line gets a matching --style list.

The test user script should gain a "style" action that clicks the box. It should check that the preview is noted again and that the styled text survives into the saved file.